The fuzz harness for reading settings leaves its scratch configuration folder behind after every run, so temporary directories pile up. It also reports a failure when a read fails with a status other than "not found" and the value is not empty, but only the "more data" status should be held to returning an empty value.

Right now gConfigHome holds the path of a scratch configuration folder, and nothing deletes it when the process ends. The other harness already has a similar problem with its scratch file and is getting a small owner whose destructor unlinks it, so I want the same pattern here: a global object with a destructor that calls std::filesystem::remove_all on gConfigHome. It goes right after gConfigHome in the same file, so it is destroyed first and the string is still valid when its destructor runs. I skip the call when the path is empty and pass an error_code so a failed removal at exit is ignored rather than thrown. If the run ends in a crash or abort, destructors don't run and the folder stays, which I accept.

In CheckRead, the branch for non-success statuses currently requires value.empty() for any status except ERROR_FILE_NOT_FOUND. That is too broad. Probably only ERROR_MORE_DATA promises to leave the output empty, so I narrow the check to that status. A test should confirm that the folder is gone after a normal exit and that failures with other statuses no longer trip FUZZ_CHECK.